A few statements in the button code and the settings view are wrapped in a way the project's formatter would not produce. They make formatting checks noisy and diffs harder to read. These spots should be reflowed to match the formatter's line-breaking style, with no change in behaviour.

In KRVx_VNTButton::elevationForState, the selected-state branch breaks its return statement after `resting +` and leaves the parenthesised difference of KRVx_WKCShadowElevationRaisedButtonPressed and KRVx_WKCShadowElevationRaisedButtonResting alone on the next line. The formatter prefers to keep `resting + (` together and break inside the parentheses at the minus sign. In updateBackgroundColor, the `opaque` initializer is split at the `||`, where the formatter would break after the `=` and fit the whole expression on one continuation line. The settings view has the same kind of drift in its copyright overlay creation, the floor picker frame, updateLocationButton, and an over-long single-line `if`, so I am reflowing those too.

This is layout only. Every operand, operator and grouping stays as it is. The elevation arithmetic and the flatButtonHasOpaqueBackground_ check behave exactly as before, so no new test is needed. The existing button and settings tests should pass unchanged, and rerunning the formatter on these files should leave nothing left to fix.